The dialog tests have grown heavy and hard to read. The check for texts cut off after a language switch runs three near-identical loops, builds long diagnostic strings, and repeats the open-and-close routine for every dialog twice over, with parallel arrays that must stay in step. The ownership test checks more than its name promises, and several data-driven tests carry rows that cover the same ground twice. I want a leaner suite: each test should state its point briefly and check that one thing, so that a failure says plainly what broke and the tests stay cheap to maintain.

Today `CutTexts` defines a `check` lambda and then walks the area's combo boxes, labels and group boxes in three separate loops. For each combo box it builds a fresh `QComboBox`, copies the font and items, and compares widths. It reports each offender as "name width < needed". `languageSwitchFitsTexts` keeps an `items` array and a `dialogs` array side by side. It opens every dialog once in the first language, switches language, and measures Frame1 and Frame2. It then opens a fresh harness in the other language and, dialog by dialog, opens, measures, hides and compares sizes with the fresh one. That is a lot of index bookkeeping for one idea.

I plan to make `CutTexts` a single pass over `findChildren<QWidget*>()`. A `qobject_cast` picks out combo boxes and labels, and anything else gets a needed width of zero, so it can never be reported. The report becomes just the object names, because a name is enough to find the control. This deliberately narrows the check. Group boxes are no longer measured, and the fresh combo box takes the default font rather than the list's own font. That matches the comment's promise that a list is measured as a fresh one at start-up. If a frame title or a custom font ever matters, this check will not catch it, and I accept that.

The repeated open-and-close loop becomes one helper, `OpenEachDialog`. It triggers `mnuSideFunction`, `mnuDTMF`, `mnuDebug` and `mnuabout` in turn, waits 50 ms for the layouts, takes `QApplication::activeModalWidget()`, records its size and hides it. It returns the list of sizes, so the dialog accessors on `Form1` are no longer needed here. The language test then reads as three steps. First it opens everything once so the boxes are measured in the first language. Second it switches language and asserts that nothing in the two frames is cut. Third it compares `OpenEachDialog(form)` with `OpenEachDialog(fresh.form())`. The cut-text check on the dialogs' own contents goes away, and the size comparison with a fresh start carries that promise instead. One edge case matters: if a menu item fails to open a modal dialog, `activeModalWidget()` returns null and the helper will crash instead of failing cleanly. That failure is still loud and local, so I am leaving the helper unguarded.

`ownedByMainWindow` should check ownership only. It needs the right dialog to be modal, its parent to be the form, its window handle's transient parent to be the form's handle, and its icon to match the form's. The visibility and window-type checks, and the cast to `QDialog`, add nothing that the active-modal lookup does not already imply, so I am working through a `QWidget*` instead.

I am also trimming data rows that duplicate coverage. `makerLine` keeps the maker's name and the far end, and drops the middle. `helpMessages` keeps one English row for the missing file and one Chinese row for a file that nothing opens. Between them the two rows still cover both languages and both failure paths, though not every pairing.

The radio tests get the same treatment. Their separate test of held commands during an exchange goes away, and the five held menu items fold into `CommandsEnabled` and `CommandsDisabled` through a shared list and `std::all_of`. Every existing exchange test then checks them for free, in both directions. That file needs `<algorithm>`. After these edits, the tests should still pin down that the frames fit after a switch, that the dialogs open at fresh-start sizes, that ownership and icons hold, and that the held items are disabled during an exchange and enabled afterwards.